Commands added to an async command queue without signalling the worker have no test showing when they actually run. I want a test establishing that unsignalled commands stay pending until the worker's time slice ends, then run in submission order, so batching behaviour cannot silently regress.

The existing tests cover a worker running commands in order on its named thread and shutdown discarding pending work, but nothing exercises the path where addCommand is called with its second argument false. That path probably means the worker is not woken at once and picks the commands up only when its periodic slice elapses. Without a test, a change that wakes the worker eagerly, or one that drops unsignalled commands, would go unnoticed.

I will drive time with ManualClockScope and Clock::advance so the test is deterministic rather than sleeping. I queue two RecordingCommands on an IVIORequestQueue and advance 29.0. I check that numPendingCommands is still 2. I then advance 1.0 more and use runLoopUntil to wait for the journal to hold both entries, asserting the order is 1 then 2. The 30-unit boundary is my reading of the slice length, and I still need to check it against the worker's code. The test ends with shutdown, like its neighbours.